On a shared X-Plane installation, the folder lock only works for the user whose launcher first made the lock file. That launcher creates the file readable by others but writable only by itself, and the user's umask can take away even more. Every other user's launcher then fails with "could not take the lock" and cannot change the scenery. A restore fails the same way in a plugin folder that is read-only. Any user who may change the scenery should be able to take the lock, whoever made the file, whatever its mode, and whatever umask they run with.

Today acquireFolderLock on POSIX opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. On Windows it calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. Both ask for write access every time. A lock file made by another user, or one left at 0644 or 0444, cannot be opened for writing, so the open fails with EACCES or ERROR_ACCESS_DENIED and we never reach the lock call. On POSIX the 0644 also passes through the creator's umask, so the file can end up even narrower than intended.

The file never holds any content, and neither flock nor LockFileEx needs write access. So I will open for read and write first, and if that fails with EACCES, EPERM or EROFS on POSIX, or ERROR_ACCESS_DENIED on Windows, open the same file read-only. On Windows, if that read-only open then reports the file missing, the real problem is that it could not be made, so access denied is the error to report. That read-only fallback is what covers the restore case: the lock file exists but is another user's, or sits in a read-only folder.

New files should be made 0666. I can't just pass 0666, because the umask still applies. Changing the process umask is process-wide and would race with other threads. Running chmod after every open is also wrong, because it would try to chmod files owned by others. So I create with O_CREAT | O_EXCL and fchmod only a file I have just made. If O_EXCL fails with EEXIST, another launcher made the file a moment earlier, so I loop back once and open theirs. Two attempts are enough for that race. I also add O_NONBLOCK so that a pipe placed at the path never makes the open hang, and I keep O_NOFOLLOW.

The fault check now sits inside the shared open helper instead of once at the start of acquireFolderLock. That means each attempt goes through the fault seam, and a test can fail only the first open and let the fallback through. The Windows side gets the same shape of helper, still opened shared so a second launcher reaches LockFileEx.

Tests go in the folder lock suite. The first loops over three cases: a file made by this launcher, which should come out 0666 whatever our umask; one changed to 0644, as an older launcher left it; and one at 0444. For each it checks that another user's process can take the lock. A helper starts the lock holder program and reads its one-line answer, expecting "held". When we run as root it goes through setpriv to uid and gid 65534 with groups cleared, so it really is another user; otherwise it runs as us. That test is skipped on Windows.

The second test is a restore in a folder that acts read-only. It uses a lasting fault that denies access on the first open of the lock file, on opens of the part and tmp files, and on renames, links, removes and folder creation under the plugin. The restore must still put apt back to its original and log no "could not take the lock". I should check that the retry behind the first denied open is really read-only on both platforms, and that the Windows fault seam probably reports access denied through GetLastError so the fallback runs there too.